The sources, including this GDI test file, are not formatted consistently. Namespace braces sit on the opening line, many lines run far wider than the rest of the project, and trailing comments are spaced and aligned unevenly. Short functions and switch cases are collapsed onto one line in some files and not in others. Every edit therefore picks up unrelated whitespace noise, and reviews are harder to read. I want the whole tree, this test file included, to follow one house style, applied mechanically, with no change to what any test checks or how it behaves.

This test file exercises the GDI emulation: MulDiv rounding, inverting blits, DIB drawing through StretchDIBits, system-colour bitmaps, twips mapping with clip and saved states, the PDF context, and image lists. None of that logic is wrong. What is wrong is the layout. The anonymous namespace opens with its brace on the same line. Several table initialisers and call expressions run well past the width the rest of the project uses: the MulDiv cases array, the content colours in the inverting-blit test, the StretchDIBits call, the monochrome row of the SysColorBitmap cases, the PDF temp path, and the image-list pixel table. The trailing comments in the twips test are spaced inconsistently, with one using two spaces before the slashes and the others one, and none of them lined up.

The cause is that the code was written against looser or different formatter settings than the style the project now wants. The other files in this sweep show the same target style. Namespace braces go on their own line. Single-line function bodies such as FromQColor and the ClipScope destructor are expanded. Case labels in StockObject and GetSysColor get their return on the next line. Long conditions and argument lists are wrapped at a narrower column. Chained ternaries are aligned. So this file is one of many getting the same treatment, and the right move is to run the formatter with the shared configuration rather than hand-edit.

I prefer the mechanical pass over selective manual wrapping. Manual fixes would drift again on the next edit, and the point is that anyone running the formatter gets a no-op. For the aggregate tables the formatter bin-packs the brace-enclosed entries and column-aligns them. The MulDiv cases come out as two rows of three, and the image-list pixels as two rows of three. That reads fine and keeps each case visually separate. I will not reorganise the tables into one entry per line by hand, because the formatter would then fight that layout.

The trailing comments in TwipsMappingClipAndSavedStates are the one place where the result slightly changes text a reader relies on. The first comment ("logical 0 is pixel 5") drops to a single space before the slashes. The next three are aligned to a common column, with the comment on the widest line getting one space and the shorter ones padded. The comment text itself must stay exactly as it is, because it documents which device pixel each logical coordinate lands on.

The edge cases are all about not altering semantics. The wrapped StretchDIBits call must keep the same arguments in the same order, including the dib.data() + 40 + 3 * 4 offset and the expected return of 2. The SysColorBitmap case for true must keep its five colours in order. The PDF path must still use the application pid. Because the changes are whitespace and line breaks inside expressions, the compiled code should be identical.

What else changes is every other source file the configuration touches, such as the GDI implementation, the DIB splitting and realising code, and the grid drawing helpers, which probably need the same pass in the same sweep so the tree is uniformly formatted. For verification, no new test is needed. The existing suite should build and pass unchanged, and rerunning the formatter over the file afterwards should produce no further edits.